The rule for naming the saved design matrix (built from the VTC path and the protocol file name, with an `.sdm` extension) is private to this file. Other code that needs the same name cannot reuse it and would have to duplicate the logic. Make it shared so every caller produces the same name.

Right now `designMatrixNameFor` sits in this file's anonymous namespace. When the VTC path is non-empty, it takes the protocol's bare file name through `extractFileName(..., true, false)`, falling back to an empty string. It joins that to the VTC path with `composeTargetName` using '_' and replaces the extension with ".sdm". When the VTC path is null or empty, it simply swaps the protocol file name's extension for ".sdm". Because the function is file-local, nothing else can reach it. I am moving it into a `design/design_matrix_name.h` header with its own implementation, and including that header here. I prefer that to copying the logic to a second call site, which could drift.

The behaviour has to carry over exactly. That includes the empty-protocol-name fallback and treating a null VTC path the same as an empty one. The new source file probably needs registering in the build. Tests should cover a null VTC path, an empty VTC path, an empty protocol file name alongside a VTC path, and the normal composed case.